Holding Shift, Control, Caps Lock or a similar modifier on the desktop keyboard sends the handset application a key of its own: today such a key alone arrives as a code in the 0x1000 special-key block, as if the phone had a key for it. The handset has no such keys, and they only change what other keys type, so pressing one alone should reach the window as nothing at all. Separately, the emulated handset test still clicks soft keys drawn on the skin. That coverage should live with the tests that run on a real X server.

The key mapping sends every Qt special key between 0x01000000 and 0x010000ff through specialKeyCode, which returns kSpecialBase ORed with the low byte of the key. Enter is the only exception. So Shift, Control, Meta, Alt, the lock keys, Super and Hyper each become a handset code, and the window sees a press and a release for them. I'll have specialKeyCode return an optional, with an explicit list of modifier and lock keys that yield nothing. The caller then drops the event as it already does for keys it cannot map. I'll also extend the table at the top of the mapping file. AltGr sits outside that block, so it is already dropped along with the other unmapped keys. It still deserves a row in the table so nobody adds it later by mistake.

In this test, the rows that pin this down go into the data table of the typing test. They are Key_Shift, Key_Control, Key_AltGr and Key_CapsLock, each typing 0 with an expected code of -1, meaning no press and no release. AltGr stays in as a guard, even though it is dropped now.

The soft-key test here also clicks the F1 and F2 rects of the HandsetSkin it finds as the window's top-level. I want that test to stay about the keyboard F1/F2 and clicks on the ZSoftKey bar. The skin-drawn keys belong in the X server test, which I'm renaming from tst_platform_xcb to tst_handset_xcb. That test installs HandsetSkin in main and gets a new softKeyClicks case. It clicks F2 and then F1 on the skin, and expects the menu to be open inside the window's global rect and rightClicked to fire once. The order matters there, because a click outside an open menu closes it.

Once the skin clicks are gone, the expected calls in this file shrink to "second", "right", "right". These come from a click on the left of the bar then Down and Return, then F2, then the right end of the bar. The assertion that neither soft key reaches the window as pressed or released stays. The HandsetSkin include goes away from this file, and the test gets a plainer name, softKeysAndMenu.